The search results header reads awkwardly. "38 verses" does not say the count is final, and "at most 120 verses, 40 checked" reads like internal bookkeeping. Readers should be able to tell at a glance whether the count is settled or verses are still being checked.

Today SearchResultsHeader builds "Search "query" in version: " and then branches on checked. A negative checked means every verse has been examined, so it appends just Verses(count). Otherwise it appends "at most", the count, and the number checked. The wording is correct but reads like internal state rather than plain language. I want the finished case to say "found", and the in-progress case to say "up to N verses, checking (M checked)". That way the uncertain upper bound and the ongoing work both read naturally, and the checked figure is kept for anyone who wants it. I keep the same two branches and just change the text, adding a short comment that gives the intent.

Verses() presumably still handles the singular, so "1 verse found" should come out right. The page tests with exact strings need updating. This covers both the singular and plural finished cases and the in-progress case. The scrolling search window test also needs to look for "up to N verses, checking" instead of the old phrase.